Pages shown in the embedded web view always draw their own scroll bars, and those bars take width from the page's layout. Embedders such as panels or previews that handle scrolling themselves need a way to hide them, so the page lays out at the full width of the view.

The backend interface for the dynamically loaded web engine module currently lets the host set the background colour, local file access and page scripts, but has nothing for scroll bars. So the engine uses its default, where the page draws its own bars and loses layout width to them. I'm adding a pure virtual toggle next to setPageScripts. The real engine backend maps it to QWebEngineSettings::ShowScrollBars on its page settings, the same way JavascriptEnabled is handled. The fallback backend accepts the call and does nothing, as it already does for local file access and page scripts. WebEngineWebView gets a public setter that forwards to the engine.

Adding a virtual changes the vtable layout. A module built against v3 would then be called through the wrong slots, so I'm raising kWebEngineBackendFactoryName to v4, and the loader rejects modules built against the old interfaces. A test should check that a hidden setting reaches ShowScrollBars, and that the loader refuses a module exporting only the v3 symbol.